Several sources no longer match the formatting the project's clang-format style produces. In the picture-open dialog code, one statement runs past the column limit and another wraps by hand. Running the formatter rewrites these files, which makes unrelated diffs noisy. The code should match the formatter's output exactly, with no change in behaviour.

In RunPictureOpenDialog, the qobject_cast to QGridLayout and the grid->addWidget call for the preview label sit on one line that runs past the column limit. Inside the currentChanged lambda, the ternary passed to preview->setPixmap is split after Qt::KeepAspectRatio, with the last argument aligned by hand. The formatter would lay out both differently. So my fix is to put the addWidget call on its own indented line under the if, and to break right after setPixmap( so the whole ternary fits on one continuation line. Nothing about what runs changes: the same cast, the same grid position and span, and the same scaling flags.

I am not reflowing things by eye. I want exactly what the formatter emits, so the same pass also touches other files. In SetTitle, the if and setApplicationName fit on one line, so they join. The test WhileOpen calls get broken right after WhileOpen(. There is no behaviour to test. The check that matters is that running the formatter again leaves every file unchanged and that the existing tests still build and pass.